When the start date of a search period is still empty and the user fills the end date, leaving the end date pops up "Data Inválida!" and keeps the focus there. The user cannot get to the start date to fill it. Leaving the end date should be allowed in that case. A truly impossible end date, such as 31/02/2024, should still be refused with that message.

Today the end-date check seems to treat an empty start date as an invalid period. Typing 10/01/2024 into medtfinal and tabbing to eddoc shows "Data Inválida!" with an error icon and puts the focus back on medtfinal. So the error comes from the missing start date, not from the end date the user typed. The start date should be judged where it is typed. The end date should only fail on its own terms: an impossible date, or a date before a start date that is filled. That matches the shared test table, where "inicio vazio" and "inicio impossivel" now expect no message and "fim antes" keeps its own message.

In this test I check that leaving a valid end date with an empty start adds no message, using roteiro.quantidade() taken before and after, and that the focus reaches eddoc. Then I type 31022024 and expect "Data Inválida!", the Erro icon and the focus kept on medtfinal. Other forms with the same period pair probably need the same change in their tests.